Some source lines run past the project's column limit. In RecordStockMovement, the line that computes the new stock from the stored quantity plus the signed movement is one of them. Long lines are hard to read and review, and they show up as noise whenever the formatter is run. The code should be reformatted to fit the limit without any change in behaviour.

The stock computation in RecordStockMovement sits on a single line. It reads sl from the goods row, adds signedQuantity, passes the sum through FormatNumber and then ParseNumber, and falls back to 0. That line goes past the column width the formatter enforces. Other files have the same problem: one-line function bodies like Failed and NumberOf, long RunSQL calls, and initializer lists. So this is a formatting pass across the codebase, probably with a narrower limit or a setting that no longer allows short functions on one line.

I will only break the line after the assignment's equals sign and leave the expression itself alone. That keeps the round trip through shortest decimal text, which the comment above the line says is what stops 2.5 + 0.5 from leaving a binary remainder. I am not refactoring this into a helper, because the goal is layout only. The existing tests for stock movement should still pass without changes. A rerun of the formatter should also leave the file as it is.